On Linux, the application menu item "Set Up Safari…" and its confirmation dialog still describe Safari, a Mac and a macOS password prompt. On Linux, the set-up actually trusts the certificate for the user's browsers, such as Chromium, Chrome and Firefox. The menu item, the window's set-up link, the command word and the explanation should talk about browsers in general. Typing "safari" in the text interface should keep working.

Today `applicationMenu` adds "Set Up Safari…" for `Action::Trust`, and `kSafariTitle` reads "Set up Safari". The controller's alert asks "Set up Safari?" and says "macOS asks for your password next", which is wrong on a Linux build. The text shell maps only the word "safari" to Trust and prompts users to type it. I'm renaming the user-facing strings to "Set Up Browsers…", "Set up browsers" and "Set up browsers?". I'm also rewriting the explanation to name wss://, "this computer", the Chromium, Chrome and Firefox stores, and that no password is needed.

I'm leaving identifiers like `kSafariTitle`, `safariHidden` and `kSafariQuestion` as they are. Renaming them would spread across toolkits for no user benefit. In the text shell I add "browsers" as a command word but keep "safari" mapped to Trust, so existing habits and scripts still work. The hint now tells users to type "browsers". The view-model test must pin the new menu titles in both the enabled and "(off)" trusted states. It must also check that `menuItem` finds Trust by its new title. The GTK and controller tests need the new titles and the exact alert text. Comments mentioning Safari set-up get generalised too.